The servant tests build upload chunks in two different ways. The fixture's one-chunk upload fills every field by hand and sets the file size and unit size to the data length. Further down the file, a separate chunk builder fills a chunk the way zkcp does, with those fields at zero. The two can drift apart, and the common single-chunk path in the tests doesn't look like what the real client sends. I want every test upload built one way, matching zkcp, so the tests exercise the request shape the server actually receives.

Today the fixture's upload helper makes a one-element `zkSeqFileBuf` and fills `batch[0]` field by field. It sets `fileSize` and `bufUnitSize` to the data length, `bufNo` to 1 and `nextBuf` to false, and copies the bytes one at a time in a loop. Later in the file, after the logged-in-user test, `Pattern` and `UploadChunk` sit in the anonymous namespace. `UploadChunk` builds a chunk as zkcp fills one: `fileSize` and `bufUnitSize` are 0, the bytes are copied with `memcpy`, and the caller supplies the number and the next flag. So there are two recipes for the same structure, and only one of them matches the client.

The fixture can't simply call `UploadChunk`, because the class `ServantTest` is declared before the helpers exist. I'll move both `Pattern` and `UploadChunk` to the top of the anonymous namespace, ahead of the fixture. Then the fixture's helper shrinks to `batch[0] = UploadChunk(name, 1, false, data)`. I could instead add a forward declaration, or leave the hand-filled copy in place. A declaration far from its definition is awkward in a test file, though, and keeping the copy is exactly the drift I want gone. `Pattern` moves too, so the two helpers stay together and anything added above the old spot can use it.

The real behaviour change is that single-chunk uploads in the fixture now send `fileSize` 0 and `bufUnitSize` 0 instead of the data length. The existing multi-chunk tests already send zeros, so the server probably does not depend on those fields. Still, the logged-in-user test uploads through the fixture and then lists, downloads and removes the file, and it needs to keep passing. I'll check that it does, and that nothing in the listing compares against a size taken from `fileSize` rather than from the stored bytes. Empty data is covered, since `UploadChunk` skips the `memcpy` when the string is empty, as the old loop did by simply not running. `std::memcpy` was already in use in this file, so the include it needs should already be present, but I'll confirm that.

Nothing else in this file has to change: the call scope and the `zkFileUpload` call in the fixture stay as they are. Alongside this, some includes elsewhere are no longer used and a header comment about call descriptors is being reworded. That is tidying that goes with this clean-up rather than something this file depends on.

No new test is needed. The existing upload-list-download-remove test becomes the check that a single zkcp-shaped chunk round-trips correctly. The existing chunked and byte-order tests keep using the same builder, so all upload paths in the suite now agree on how a chunk looks.